The BBMD audit only understands BACnet/IPv4 addresses, so a BACnet/IPv6 site cannot be audited at all. Let the audit take IPv6 BBMDs and analyse their tables like IPv4 ones, including behind NAT. Findings should read correctly for IPv6, saying "link" where IPv4 says "subnet".

The NAT map header pulls in bvll/entry.h and aliases bvll::BipAddress. It also defines addressKey itself, packing four IPv4 bytes and the port into one 64-bit number. That alias and key tie the whole audit to IPv4. An IPv6 address has sixteen bytes, so it cannot fit the same packing. Other audit files also use the bvll types directly: the BDT code, the control run and the planner. I could widen bvll::BipAddress, but the wire entry format belongs to BVLL. The audit needs its own address that can say whether it is IPv6.

So the audit gets a shared address header that owns BipAddress, Table and addressKey. This header replaces the bvll include here, and the local addressKey and using-alias go away. Other files then convert with a table-of helper and check the ipv6 flag. The new addressKey still has to give each IPv4 address:port its own number. It must also handle IPv6, probably by hashing or by a wider key, so that collisions need a look. Tests should pin down that key for IPv4 and IPv6, that NAT clashes are still detected, and that an IPv6 address is never treated as sitting in an IPv4 subnet.